When benchmarks run with repetitions, the floor-ratio summary after the table compares only single per-iteration runs. I want each workload's median compared with its floor's median as well, because the median is the steadier figure to judge against the floor.

Right now `ReportRuns` passes everything to `ConsoleReporter`, then fills `perIteration_` by benchmark name with the adjusted CPU time of every `RT_Iteration` run that has no error. Aggregate runs are skipped entirely. So with repetitions, each repetition overwrites the last under the same name and the ratio reflects whichever repetition came last. The medians are never recorded, and neither are mean, stddev or cv. I keep the iteration entries and also accept runs whose `aggregate_name` is "median", still skipping errored runs. I leave the other aggregates out, since a ratio of stddevs is meaningless and one robust statistic is enough.

For aggregates, `benchmark_name()` probably carries a "_median" suffix. In that case "Foo_median" pairs with "Floor/Foo_median" under the existing "Floor/<name>" lookup. `Finalize` still needs a check that this pairing holds and that the output reads sensibly. A test should run with repetitions and confirm that a median ratio is printed next to the per-iteration one.